The CMYK soft proof always uses the colour profiles it finds on the system. Users can't say which source profile their pictures are in, and they can't pick the printing (CMYK output) profile their press needs. Both profiles should be settable in the application settings under a Proof section. When a setting is left empty, the installed profile should still be used, so existing setups keep working unchanged.

The settings object reads and writes every key through the SettingBindings table. The defaults test counts that table and checks that every bound key is written on Save, and today it expects 41 bindings. No setting covers the soft proof, so the profile paths come only from whatever the system provides. I plan to add two string fields, ProofSourceProfile and ProofCMYKProfile, bound as SourceProfile and CMYKProfile in a [Proof] section, so the count becomes 43. I'll add a helper, ProofProfiles(settings). For each path it uses the setting when non-empty and otherwise the value from DefaultProofProfiles() in the CMYK effect header. I'm resolving each field separately, not all-or-nothing, so a user can override just the press profile and keep the system source. The header only forward-declares TProofProfiles, so callers that read the result include the CMYK effect header themselves.

The test should first pin down the fallback. With default settings, the result should equal DefaultProofProfiles(). That test assumes the machine actually has profiles and asserts both are non-empty. The test should then pin down a one-sided override: setting only ProofCMYKProfile to a path replaces Destination and leaves Source as the system's. Empty strings, not some sentinel value, mean "use the system". A system with no profiles simply gives back empty paths, as the header comment says.